Both file choosers always start in the documents folder. On a new account that folder may not exist yet. The choosers also forget where the user last opened or saved a file, so each load or save makes them go looking for the same folder again. Cancelling a save pops up a "Can't save" error, even though the user simply chose not to save.

Choosers should open in the folder last used during this run, and fall back sensibly. A cancelled save should say nothing. The app also needs a way to hand web and mail addresses to the desktop, and to tell the user the address when nothing takes it.

Today the shell services interface takes only a filter for openFileName, and a filter plus a default name for saveFileName. The Qt implementation picks the documents folder itself through a private startFolder helper. The open side goes through the static QFileDialog::getOpenFileName, so tests can drive only the save chooser. Because the folder is fixed inside the shell, the callers cannot remember a last folder or fall back to home when documents is missing.

I'll move the choice of folder to the callers. Both chooser methods take a folder argument. makeOpenChooser joins makeSaveChooser so tests can drive the open dialog too. The save chooser builds its start path with QDir(folder).filePath(defaultName) instead of concatenating strings. The open chooser gets the bare folder so its name field stays empty; I'll check that a path that does not exist would not push a name into that field. In the file-loading code I'll keep the folder of the last file chosen during this run. I'll use it while it is still a directory, else documents if that exists, else QDir::homePath(). I'll drop the error on a cancelled save.

openUrl goes on the interface so tests can fake it. openAddress wraps it and shows a failure box naming the address when it returns false. Every implementation of the interface needs the new signatures: the Qt one, FakeShell (which should record the folders and urls), and the logging test shell. Tests should pin down four things: the folder passed after a previous choice, the fallback when that folder has vanished, that a cancelled save shows no box, and that a refused address shows a box containing it.